When a movie starts playing through mpv, the first picture the device reports can be blank. That happens when a redraw is asked for before mpv has decoded any frame. Callers waiting for the first frame then show or capture an empty picture. They should only ever get a real decoded frame.

In MpvDevice::Session::RenderLoop the loop wakes on frameWaiting or redraw. It renders when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, or when a redraw is pending ("again"). Whenever something was drawn, it swaps staging into frame, sets haveFrame and notifies waiters. A redraw that arrives once the movie's size is known but before mpv has produced any frame still renders, and the result is blank. That blank picture then counts as the first frame. Waiters on haveFrame wake early.

I'll keep a flag local to the loop that latches true once any update has carried MPV_RENDER_UPDATE_FRAME. I'll publish only when a picture was drawn and that flag is set. Rendering itself stays as it is. Those early redraws still happen, so mpv keeps being serviced, but their output is not handed out. Skipping the redraw entirely would risk the very stall the existing comment guards against. A test should show that a redraw before the first decoded frame leaves haveFrame false, and that the first real frame then sets it.